The audio recorder reads the host clock on every produced sample to decide when to write its once-a-second statistics record. That is wasted time on a hot path, because the records only report whole milliseconds once a second. Read the clock far less often, roughly once per millisecond of sound, with no change to what the records contain. Tests must still be able to drive the per-second records.

Right now the recorder checks the clock for every sample so it can see whether a new second has started and a per-second record is due. It compares against last_second_ms. The records hold whole milliseconds and appear once a second, so a reading every sample gives no extra precision and costs a host clock call on each of millions of samples. I will add a sample counter to AudioRecorder, clock_wait, and read the clock only every kAudioClockSamples samples. With 32 samples that is about a millisecond of sound. The first sample after a clear must still read the clock. Otherwise the first record's start would be late. audiodiag_clear should probably reset clock_wait to force that first reading.

Tests swap in their own clock through audiodiag_set_clock. Existing tests probably expect a reading on every sample. So I give the function a samples_per_reading parameter that defaults to 1, which keeps current callers working. Passing null restores host_ms with the 32-sample interval. A test should pin down that the fake clock is read on the first sample and then exactly every samples_per_reading samples. It should also check that per-second records still appear at the right sample with the default of 1.